The compact adjustment still goes through dense n×n and n×m matrices before compressing the system. The network formation builds full A and P matrices, and those matrices are then read element by element to produce the sparse system. On large networks this costs memory and time that grow with the square of the network size, even though the compact path never prints or keeps the dense matrices. I want a network's system to go into the sparse solver straight from the rows the formation wrote. The cost should be linear in the number of entries, and the results should match the dense solution.

Today SparseSystemFromDense takes a dense A, k and P plus n and m and walks every element. It keeps A's non-zeros and groups P's rows by the off-diagonal elements that connect them. Its own header comment says it is meant for imported systems and small networks. The compact run still calls it after a full dense formation and then clears system.A, k and P. The formation can apparently skip the dense matrices and leave row-compressed sparseA and sparseP instead. So what I need is a converter from those rows into the same SparseSystem shape.

I can't assume the formation wrote each row in column order, so for every row of A I sort its (column, value) pairs by column before AppendRow. I copy k(i,1) into a 1-based vector of size n+1, the same indexing the dense path uses. For P I need the same blocks the dense path finds: rows joined by any entry fall into one block. A union-find over the entries, always linking to the smaller root, does this in near-linear time. I then number the blocks in order of their lowest row, and each block's member list comes out ascending. Inside a block I fill a size×size array by locating each entry's column with std::find among the members. That is quadratic in block size, but blocks are small, so it is acceptable. Diagonal entries are ordinary entries and land in their own block. A row with no entries becomes a block of one with a zero weight, which probably matches the dense path. That needs checking.

I'm leaving SparseSystemFromDense alone, because imported systems still arrive as matrices. In the compact run, the call to SparseSystemFromDense becomes the new converter. Afterwards I clear sparseA and sparseP instead of the dense matrices. I also declare the function in the header, and that header has to include sparse_rows.h.

The sparse agreement test should use the new path for network-formed systems and keep the dense path for imported ones. Sparse least squares and robust results must match the dense solution. Worth pinning down: rows whose entries arrive out of order, P blocks that chain through more than two rows, and the block order compared with what SparseSystemFromDense produces.